Reading a stream that a walk of the compound file has already listed still means looking its path up again, once for every stream. For documents with many Meta streams that repeated lookup is wasted work. I want a way to read a listed stream using its known directory entry and declared size. It must keep the same byte limit, return the same bytes and produce the same error texts as the path-based read.

Today `read_stream_limited` takes a path and a limit, resolves the path, tests the declared length against the limit, and reads. When the inventory scan calls it for each document-namespace Meta stream it got from the stream listing, the resolve step repeats work the walk already did. I'm adding `read_listed_stream_limited`, which takes the entry id and the declared size. It reads directly when the id is non-zero and looks `path` up when the id is 0. Apart from the lookup when the id is 0, `path` is used only to name the stream in error texts. I'm keeping the path-based function rather than swapping it out, because its existing callers and tests rely on it. The fallback on 0 gives callers that have no entry a route through the same code.

The tests should show that the two entry points are equivalent. In the limit-inclusive case table, I'll fetch `cf->stream_entry(c.path)`. When that succeeds I call the new function with the listed id, and I also call it with 0 to force a lookup. For paths that aren't listed, both calls use 0 and size 0. In every case the results should match `read_stream_limited` in ok-ness, in the bytes, and in the expected error text. In the looping-sector-chain case, the reader's own error text, with no path prefix, should come back unchanged when the stream is read by entry with a declared size of 5000.